The rule that turns a practice score of 0 to 100 into zero to three stars lives inside the practice review. Other places that want to show stars for a score would have to depend on the review's drawing code or copy the thresholds. The mapping should be shared from one neutral place so every screen agrees.

Today the header declares StarsForScore and the constant MostStars next to PracticeReview, and the review source defines the mapping. It gives three stars at 90 or more, two at 60 or more, one for any score above zero, and none otherwise. ReviewOf calls it, and DrawPracticeReview uses MostStars to place and count the star polygons. This ties a small scoring rule to a painter-heavy module. Anything else that wants the rule would have to pull in the review header, or copy the numbers and risk them drifting apart.

I am moving the rule into its own score_stars header as ScoreStars and MaximumScoreStars. I will delete both declarations here, update the comment on stars, and make the review source include the new header. I am not re-exporting the old names, so every other caller of StarsForScore or MostStars probably needs updating. A test should pin the boundaries: 0 gives 0, 1 gives 1, 59 gives 1, 60 gives 2, 89 gives 2, 90 and 100 give 3.